The name-meaning tests still feed the quality checks raw GBK bytes and bare 16-bit codes. They cut a given name into characters by taking two-byte slices and turn single characters into codes through a local helper. The quality lookups (pair words, name grades, character info, poetry sources and the whole-name check) are moving to take characters rather than encoded bytes, so these tests no longer match the interface they exercise. The tests should express names and characters as characters, keep every current expectation the same, and stop depending on how GBK lays out bytes.

The test file builds its inputs two ways. For single characters it has a local `Code` helper that converts UTF-8 to GBK and reads the GBK code. For names it converts the whole QString with `Gbk`, or a literal with `G`, and passes the byte string to `CheckName`. `KindOf` and `sourcePairsStandSideBySideOnlyAsWholeWords` split the given name with `substr(0, 2)` and `substr(2, 2)` on the GBK bytes. That works only because every character in these fixtures happens to take two bytes.

The reason for the change is that the quality layer is moving to character values. The suggester's `Describe` now keeps a `core::Hanzi` on each choice and calls `FindCharacter` with it. The sources test calls `FindSource` with two Hanzi. `FindPairWord`, `NameGradeOf` and `CheckName` are probably changing in the same direction. Once they do, a `std::uint16_t` or a GBK substring is the wrong argument type, so this file has to follow or it will not compile.

I will write each character as a Hanzi through a helper `H`, which probably lives in a shared test header because the sources test uses it too, and each name through `N` for `CheckName`. I could instead keep the GBK detour and wrap its output in `Hanzi::FromGbk`. That would keep the byte slicing the refactor is trying to remove, and every call site would have to unwrap an optional. Splitting the QString with `left(1)` and `mid(1, 1)` indexes characters rather than bytes, which says what the test means. Because every fixture character is a single UTF-16 unit, that indexing stays exact. With `charactersAreGradedForNames` switched to `H`, `Code` has no remaining users and can go.

The edge cases are in `charactersAreGradedForNames`. 龘 has to stay outside the name pools and return `kUngradedNameGrade`, so `H` must still produce a valid character for it and not an empty one. An empty value could land on some default grade and make the assertion pass or fail for the wrong reason. 电 must still grade 0, 轩 must still grade 3, and `CharacterMeaningScore` must still rank 轩 above 电. I also need to check what `H` does with a string that holds more than one character. Here it only ever receives exactly one, so that case never comes up in these tests.

Other files need the same treatment: the homophone, famous-name and tone tests switch to `N`, and the corpus-source tests switch to `HanziIn` and `Hanzi::FromCode`. Any other caller of the old code-taking overloads probably needs a look as well. The warning-text checks, such as the prefix "姓与名的第一个字连读成", keep their current wording in this file.

No assertion changes value. Every QFETCH row, every comparison of meaning parts, and every flagged and warned expectation should hold exactly as before. The tests then prove the character-based entry points give the same results the GBK-based ones did. The `FindSource` check in particular has to give the same `adjacent` answer when fed characters instead of byte slices.